The body-part detector hands back its results as a finished JSON document. Five-point part boxes, head outlines, frame size, factor and timestamp are all packed into json11 values as soon as they are computed. Any code that wants real numbers, such as a subscriber that zooms or a test that checks a point, has to read them back out of JSON and handle malformed shapes. I want this detector to return typed results, the same way the other detectors are moving to. The JSON a page receives must stay exactly what it is today.

Right now `DlibDetector::detect` fills a `json11::Json &result`. Along the way it collects part boxes in a `std::map<std::string, json11::Json::array>` called `entries`, turns each box into JSON through `five_points`, and builds each head as a JSON array of 87 `[x, y]` pairs through `head_points`. Both helpers go through a small `point(x, y)` helper in the anonymous namespace. At the end everything is copied into a `json11::Json::object` with the labels, `heads`, `width`, `height`, `factor` and `ts`. So the geometry exists as integers only briefly before it becomes JSON. Tests compare `head[68]` against a `pt(...)` JSON value rather than a point.

What I want is for the detector to produce a body-part result value and leave serialisation to that value. The shared result header already gives me `DetectResult`, `BodyPartResult` and `FivePoints`. I change `detect` to take `DetectResult &result` and build a `BodyPartResult out`. Part boxes go into `out.parts[label]` and `out.parts["chest"]`, and heads go into `out.heads`. I set the four scalars and finish with `result = DetectResult(std::move(out))`. The base class's `detect` signature has to change to match, since this is an override. The header comment should say the result is a `BodyPartResult`.

The helpers become typed too. `five_points` returns `FivePoints`, built from five `cv::Point`s in the same order: top-centre, right-middle, bottom-centre, left-middle, centre. `head_points` returns `std::vector<cv::Point>`. It keeps `reserve(87)`, copies the key points in, appends the mirrored jaw points from `kJawLast` down to 0, then the two top box corners. Once nothing uses `point`, I delete it, and the json11 include leaves the header. An alternative would be to keep the JSON helpers and add typed ones beside them, but then two representations drift apart. Having a single conversion to JSON in the result type is the point of the exercise.

The arithmetic has to stay exactly the same. `mx` and `my` still use integer division, so a negative sum truncates toward zero. When there are at most `kJawLast` key points, no reflection happens and only the key points plus the two corners are returned. Head order still follows `head_tracker_->tracks`. Chest pairs keep the order `pair_chests` gives them. One point needs a look: the old `entries` map only held labels that received at least one box, and its keys came out sorted. The typed result's serialiser has to keep producing the same key set and order, or pages will see different payloads.

Outside this file, whatever consumes detector output through the detection centre now receives a `DetectResult`. Subscribers such as the toys subscriber should read typed fields rather than parse JSON. Those pieces probably move in the same step, and every test caller of `detect` needs updating.

The tests should pin down several things. `to_json(five_points(...)).dump()` must still give the old string. `head_points` must return 87 points with the mirrored jaw values and the corners as `cv::Point`, including the negative-truncation case. On the model-backed detector, `body_parts()` must be non-null and `toys()` null, the chest pairs must compare as `FivePoints`, and a clipped head corner must read correctly. Finally, `typed.json()` must still have the same keys and values the JSON assertions already check.